While an end request is held off during an edit, the owner learns of it only when it calls take(). If kelvo is waiting on the daemon, nothing shows that the request arrived, so the user sees no response. The guard should report a request the moment it arrives, from another thread, so the delay can be logged.

The file I'm touching is header-only test support for the end_requests guard. Today it offers only take_soon, which polls the guard from the owner's thread. The guard is gaining an optional Notice callback. It is told of the first request on a thread other than the guard's: the console handler's thread on Windows, and one of the guard's own threads on POSIX. The tests need a way to record what that callback hears. It has to work from any thread, and it must not make the test thread call take() or poll, because the point is that the owner only waits.

So I'm adding a small recorder. It holds a mutex, a condition_variable and a vector of the request names. Its notice() returns a lambda that appends the name and calls notify_all. heard_soon() waits up to 30 seconds for the vector to become non-empty. requests() returns a copy taken under the lock. The tests can then check that the notice heard exactly one name for repeated signals, and nothing for an inner guard. They can also check that a quiet guard's end, which wakes the notice thread, is not recorded as a request. The recorder has to outlive the guard, which is why the tests declare it first.